When a scene answers the plug-in's file dialogs, every answer is handled as though it were a save. The answer's folder gets created and its path is returned even when the dialog opens an input that does not exist, so the run carries on with a bad file and nobody is told. A save answer that tries to write outside the run's output folder should be refused and reported, not written. A bake into a folder that does not exist yet should still run. Each frame report should also say whether any solver holds content and whether that frame's pressure solve missed its tolerance.

Today `setFileDialogAnswers` picks the first rule that matches. An empty path means cancel. For any other path it creates the parent folder and returns it, without checking whether the dialog is an open or a save. So a scene that asks the plug-in to load an audio file or a cache that isn't there gets that path back, plus an empty folder made beside it. The failure only shows up later, if at all, in the plug-in's own status text. A user picking a file in an open dialog can't pick one that doesn't exist, and the host stands in for that user, so the host should refuse such an answer.

I'll move the answering into its own member that reads `dialog.save`. For an open dialog it checks `is_regular_file` and returns the path unchanged, making no folders. If the check fails, it cancels and reports why: "not a regular file" when something is at the path, and "the input is not there" when nothing is. Reporting needs a channel the host owns, because this runs inside the dialog callback where there's no error string to fill. So I'm adding an `onFailure` callback that takes what, which file and why. The "what" names the dialog by its title.

Save dialogs rely on the answer's `leavesOutput` and `outputPath`. Those are probably filled in by the new run-paths code now that the old rebasing is leaving the runner. If a relative answer would escape the output folder, the dialog is cancelled and the failure is reported. Otherwise the answer uses `outputPath` when it is set and `a.path` when it isn't, and only then is the folder created. `runBake` gets the same treatment: it creates the bake file's parent folder before it sweeps stale temporaries and runs. That matches a dialog offering a folder that exists, and it skips the step when the path has no parent.

For the frame report I'm adding `solverContent` from the plug-in's `pfxSolverContent` bitmask, and `solveMiss` from `pfxPressureSolveMisses`. Both are looked up with `pluginSymbol`, so an older plug-in without them leaves the fields at their defaults. The miss counter counts steps with a missed substep and restarts on a fill. A frame therefore reports a miss only when `misses` is positive and the count either rose above `missFrames_` or fell to a non-zero value, which means a fill happened and then a miss. A count that stayed the same means no step ran, or the step converged. `playFrames` calls `solveMissText()` once at the start to take a baseline, so misses from earlier runs aren't blamed on the first frame. The text is formatted with `snprintf` into a 160-byte buffer, which is why `<cstdio>` is needed.

Two smaller pieces come along. `onActionDone` fires after each action's bake and panel inputs run, and before the success check, so the listener hears about failed actions as well. The rollup opening in `buildScene` moves into `editFluidObject(flags)`, so that a caller can also open the panel the way selecting the object does, with flags 0. It returns false when there is no fluid node or no object.

Tests should cover these cases. An open dialog answered with a missing file cancels and reports "the input is not there". One answered with a directory reports "not a regular file". An open answer never creates a folder. A `leavesOutput` save cancels and reports the failure. A save with an `outputPath` returns that path and creates its folder. A bake into a new nested folder succeeds. `solveMiss` is empty on frames where the count doesn't move and is filled on frames where it does, including right after a fill.